The Windows editor test fixture has only a 0–100 level knob with one decimal and an on/off switch. That is not enough to test the editor's text-entry field, number pasting and colour dialog against values like the effect's real delay times, which are whole milliseconds from 10 to 5000. The fixture needs such a parameter on its own knob with value text. Tests also need to see which parameter an open entry edits and which custom colours the dialog keeps.

The fixture builds a host frame and an editor with five controls: background, meter, switch, the level knob with text below it, and a recording control. The key fallback control is set apart from those. The level parameter is defined as 0 to 100 in steps of 0.1 with no unit. The platform class is gaining a subclass procedure for the entry's EDIT control, a PasteNumber helper, native menu building and a colour dialog hook. A fractional, unitless parameter cannot show how typed or pasted text lands on an integer-step range that has a unit.

I don't want to redefine the level parameter, because existing tests depend on its shape. So I add a third parameter, kDelay, defined as "Delay Time", 10 to 5000 ms in steps of 1 with a default of 500. It gets a second IKnobMultiControlText, the same 64-pixel size as the level knob, placed to its right at kDelayKnobArea. Unlike the level knob, its boolean constructor argument is true, probably so that it can open a text entry. The knob is appended after the recorder, so its index is 5. SetUp must cast it into mDelayKnob, and the control-count expectation in the window test rises from 5 to 6.

The test subclass also has to re-export mEntryParam and mCustomColors from IGraphicsWin. Tests can then check that an entry opened on the delay knob targets kDelay, and that custom colours chosen in the dialog are kept. Tests should pin down that pasted or typed numbers on the delay entry respect its range and whole-millisecond step, and that the level knob's existing behaviour is unchanged.